When the demo or offline sign-in is refused because another account's data is still on this computer, the login screen shows only a generic error toast. Users need the specific explanation of why sign-in was refused. The PIN verification step should explain it the same way.

Today both failure paths in LoginGetPhoneV, demo sign-in in onDone and the offline path in onOfflineModeTap, catch the exception and pass errorText(failure) straight to AppNotice::error with a 15000 ms duration. A refusal caused by leftover data from another account, which Auth probably signals with a UserError carrying Auth::kOtherAccountsDataKept, gets the same flat message as a network error. SignOutNotice already owns the wording for the ends of leaving an account, so it should also own the refusal notice. Callers ask tellSignInRefusal(failure) first and fall back to the generic notice only when it returns false.

I'm choosing this over special-casing the error text in each view. One helper keeps the login, PIN verification and gallery wording in step. Logging and setLoading(false) stay unconditional. The gallery shot "notice-sign-in-refused" should pin the long refusal text at every width. A test should check that unrelated failures still show the generic error.